Open menu lists are always filled with flat colour 7, and the theme's menu picture is ignored. When a theme supplies a menu picture, each open list should show that picture tiled across its whole box. The entries, separators and bevel should still draw on top as they do now. A picture so small that tiling it would take an excessive number of copies should not crowd out the entries; in that case the list falls back to colour 7. Without a picture, nothing changes.

Right now MenuDrawing::Build fills every open box with a single Line record in kFace, which is colour 7. After that come the bevel, the entries (drawn by adding colour 7 under glyphs), the separators and the outer line of colour 0. Nothing in the call takes a picture, so a theme has no way to show through. I'll give Build an ImageView parameter that defaults to an empty view, so existing callers keep the colour-7 fill, and I'll replace the fill with a small Background helper.

The helper emits one Image record per tile, stepping by the picture's size and clipping the last row and column to the box with std::min. A tiny picture could spend the record buffer on tiles before any entry gets written, because Build stops at whatever fits. So I'll cap the tile count, ceil(w/pw) × ceil(h/ph), at a constant and fall back to the plain fill when the count exceeds it. The same fallback covers a null picture and one with zero width or height. This is better than scaling the picture up, because the draw list has no scaling. The header comment describing the look needs updating to match, and the caller that owns the theme still needs a look so it passes the picture.

The test should use the German "Spiel" box at (24, 21), 216 × 96. With a 100 × 40 picture, it checks that a blank spot and a point near the far corner (inside a clipped tile) show the picture. It checks that a glyph pixel equals the picture plus colour 7, and that the left bevel stays colour 15. With an 8 × 8 picture, which needs more tiles than the cap allows, the same points should show colour 7.